The Qt drawing helpers have no way to draw a scatter of many round dots in one colour and size. Text also cannot be anchored by the middle of its right edge, which a label placed left of an axis needs. The landing scatter has to render thousands of points efficiently, and axis labels have to line up vertically with their ticks.

Today Draw for AnchoredText switches over the anchors: the corners and the middles of the top and bottom edges. Each case builds a kBox-sized box on the anchor with a matching alignment. A right-middle anchor needs a box that ends at x and runs from y − kBox down over a height of 2·kBox, aligned Qt::AlignRight | Qt::AlignVCenter. That keeps the text's vertical centre on y. Once the enum gains kRightMiddle, the switch has to handle it, or that anchor draws with an unset box.

For the dots I could draw an ellipse per point, but a dense cloud makes that slow. Instead I set a pen whose width is the diameter, with Qt::RoundCap, and pass every point to one drawPoints call on a QPolygon. Each point then comes out as a round dot. The diameter is clamped with std::max to at least 1 so that a zero or negative size still paints something, and an empty point list returns early. A test should check the new anchor's vertical centring and that dots appear at their points in their colour.